The app directory has become a catch-all. It holds the study form, reusable widgets such as the study chart and export buttons, and command-line and command helpers. Its files all share one namespace, so it is hard to tell what depends on the GUI. Reusable widget pieces, command-line handling and shared command logic should each live in their own clearly named area with its own namespace. The forms keep using these pieces and should behave the same as before.

Today the study form's header pulls exportactions.h and studychart.h from "app/". It names TStudyChart and ExportButtons unqualified, because everything sits in namespace app. The same holds for the other forms: the batch form uses BatchTexts and InputTexts, and the screenshot code uses CommandLine, TApplication, PngBytes and IsSvgName, all without a namespace. The cause is that one directory holds three separate concerns, so the header and the include path say nothing about where a type belongs.

I am moving the Qt helpers into widgets/, the command-line pieces into cli/, and the shared text and file logic into commands/, each with a matching namespace. Inside the study form header that means including widgets/exportactions.h and widgets/studychart.h and spelling widgets::TStudyChart in the MainStudy and SecondStudy accessors, in the two unique_ptr members, and widgets::ExportButtons for Export. I could add using-declarations inside namespace app to keep the old spellings, but that would hide the very boundary I want visible. The matching .cpp also needs widgets:: on PlainLabel, WindowFont, TPushButton, StudyQuantity and MakeExportButtons. It also needs cli/studycommand.h, which moves out of analysis/. The build files probably need updating for the new directories. No behaviour changes, so the existing study, batch and screenshot tests compiling and passing unchanged is the check.